Tests and fuzz targets on x86-64 machines can run the AVX2 and AVX-512 algorithms through portable intrinsic definitions, but the NEON level only runs on ARM hardware. The NEON classify and lane conversion should also be checkable bit for bit against the one-field path on any machine.

Today `emulated_stages` maps `KernelLevel::avx2` and `KernelLevel::avx512` to their stage tables. Those tables point at functions in the `avx2_emulated` and `avx512_emulated` namespaces. Anything else, including `KernelLevel::neon`, falls to the default and returns nullptr, so a test asking for emulated NEON gets nothing back. The NEON sources are now renamespaced through `VORNET_LEVEL(neon)` and pull their intrinsics from a shared header instead of `arm_neon.h`. That means a `neon_emulated::classify` and `neon_emulated::convert_lanes` can exist, and I only need to register them. I add a `kNeon` table named "neon" that uses classify and `convert_lanes` for all three lane slots. Its second lanes field is false, where AVX-512's is true. I expect that matches whatever the native NEON table sets, but I should check it.

I guard both the table and the switch case with `VORNET_NEON_EMULATED`. The NEON copy is probably only built where SIMDe can supply it, and without the guard the build would reference symbols that don't exist. On builds without the macro, `neon` still falls to the default nullptr, which the tests must tolerate. A test should request the emulated NEON stages and compare their classify masks and converted fields with the one-field path on the same inputs. The inputs should include lengths that aren't multiples of 64, so that `clear_tail` and the tail conversion get exercised.